The row evaluator should give the same result as the stack machine, column by column, for expressions with a leading sign, such as "-(x,1)+(1,x)", "-(x,1)" and "+x-1/x". A leading unary plus or minus needs the same semantics on both paths.

In applyBinaryRow, a leading sign probably reaches the row path as Add or Subtract with a constant signed-zero first operand (kind vkSignedZero). That operand then falls into the ordinary kernels. The fast real kernel cannot interpret a signed zero, so rows may disagree with the scalar applyBinary. The intended rule is that the signed zero takes the kind of the other operand. Next to a real it is simply the real 0, so "0 + q" and "0 + -q" are exact on the fast path. For every other kind (points, undefined values), the slow fallback must hand the original signed-zero value to applyBinary, not a substituted real zero. Otherwise a point or undefined operand would be treated differently from the stack machine.

So I add a branch before the switch that triggers only when a is a constant, its value is vkSignedZero, and it is valid. In that branch I call binaryKernel with a same-valued real zero as the left row, and with a slow lambda that ignores the left argument and uses the captured sign. The tests I add to the RowForm cases exercise the pair case and the reciprocal case against the stack machine.